The list of every form the program can open is registered from the shell layer. So the shell depends on each window it hosts. The run-time, folder and message names also sit under an `app` namespace even though they belong to the shell and the data module. The application, not the shell, should own the full list of forms, and each shared name should live in the layer that provides it. The tests should also stop using "step" and "page" loosely, because those words now mean something more specific elsewhere. This matters so layers can be built and tested without pulling in every window.

Today the statistics test registers every window by calling `forms::registerAll()` before `forms::create`. It does this both in its `open` helper and in `everyWindowFromItsMenu`, where the main window's menu item is triggered. The registration entry point probably lives beside the factory in the shell's forms header, which is why the other test files include `shell/forms.h`. That puts knowledge of every concrete form inside the shell. The shell is the one part that should not need it. I want the shell to keep only the generic factory, `forms::create`, and an application-level list to register the concrete windows. The tests then call that list instead.

So I'll replace the registration call with one from an application-level form list, and include that header in the test files. The factory call itself stays as it is. That is deliberate: only the knowledge of which forms exist moves, not the mechanism of making one. I considered leaving `registerAll` in the shell and simply forwarding it. But that keeps the dependency in place and only renames it.

The same split applies to the constants and helpers that were gathered under `app`. The message for a replaced database file, checked in `failedRunClearsTheBar` through `startsWith`, belongs to the shell's messages, so it becomes `shell::kFileReplaced`. In the period-report tests, run-time setup goes to `shell::initRunTime`, and folder, database path and key go to `dm::`. Every caller must follow, or the build breaks. That is also the cheapest check that nothing was missed. The assertion text itself doesn't change, only where the prefix comes from.

Alongside this I'm tidying vocabulary. The list cursor's unit of reading is now a block (`kBlockRows`, not `kPageRows`). Probably "step" is also wanted for one specific meaning, so loose uses should go. In this file that means two things. The loop variable that feeds `testkit::applyFilter` becomes an action. The data-row names "two steps by the item/unit" become "two stages". Renaming the data tags changes the names under which results are reported. Anyone filtering test runs by those names will need the new ones. The expected values in those rows are not touched.

For verification, the existing tests already cover what matters. `everyWindowFromItsMenu` must still open every window from its menu item. If the new list leaves a form out, that data row fails. `comboAndCriteria` must still bind the criteria in clause order. `failedRunClearsTheBar` must still raise one error box starting with the replaced-file text. I still need to check that no remaining source includes the old forms header for registration. I also need to check that no test still calls the moved `app::` names.